The text dump prints section names, the program interpreter path and the file path exactly as the file gives them. A crafted or corrupt ELF file can hold control characters, escape sequences or invalid UTF-8 in those strings. The raw bytes then go straight to the user's terminal, where they can garble the output or move the cursor. Column alignment in the section table also breaks, because padding counts bytes and not characters on screen. These untrusted names should print in a visible, unambiguous form, with the table columns kept aligned.

Today section_line pads the section name with out_str_left, which counts bytes with strlen and writes them unchanged. segment_mapping and the interpreter line use out_str, and so does the "File:" header. Nothing checks those bytes, so a C0 control, DEL, a C1 control or a malformed multibyte sequence reaches the terminal as-is. Byte length is also the wrong measure for padding: a two-byte UTF-8 character takes one column but counts as two.

I want one routine that writes a name and returns the number of columns it used, plus a padded variant built on it. Printable ASCII passes through. Well-formed UTF-8 also passes through, counted as one column per code point. I'd rather show real non-ASCII names than escape them all. C0 controls become caret notation, with DEL shown as ^?. Other bytes become \xNN. For the UTF-8 check I apply the strict lead and continuation-byte ranges: 0xC2–0xF4 leads, narrower second bytes after E0, ED, F0 and F4. That rejects overlongs, surrogates and values above U+10FFFF. I also exclude U+0080–U+009F, because C1 controls would reach the terminal just like C0 ones. The routine writes runs of passing bytes in one call and flushes before each escape. The check stops at a NUL, since NUL falls outside every continuation range, so it never reads past the terminator. Wide CJK characters still count as one column. That is a known approximation, and I won't pull in wcwidth for it.

hex_digits has to move above the new routine. Callers switch from out_str and out_str_left to the new routines at those four sites. The JSON output probably handles escaping on its own and needs a separate look. Tests should cover a section name with ESC, DEL and 0x85, and a valid "é" padded to 17 columns. They should also cover a truncated sequence at the end of the string, an E0 80 overlong and an ED A0 surrogate, each shown as \x escapes.